The fuzz targets can run out of memory when an input draws an image with huge dimensions. The decoder then allocates far more than the fuzzer's memory limit allows, so these inputs are reported as spurious OOM crashes instead of real bugs. Images decoded during fuzzing should stay within that limit.

This fuzzer takes a flag bit from the first byte, then feeds the rest of the input, which must stay under 65536 bytes, to the extractor and structure code. Nothing bounds how many pixels an image decoder may allocate. A small input can declare a very large image, and the allocation trips the fuzzer's memory limit. Several sibling fuzzers already cap decode output once, through a function-local static that calls SetDecodeOutputLimit. I'll add an image pixel cap, SetImageDecoderMaxPixels, and set it the same way, with a static initialiser of 1<<22 pixels. That runs once per process, at the start of the first input it handles, and doesn't repeat the setter on every call. The (void) cast silences the unused-variable warning.

The same two lines and the new include belong in every fuzz entry point that can reach image drawing, including ones that don't set a decode limit today. The setter needs to return the value it set, as int64_t, so it can initialise a static. A test should check that an image larger than the cap is rejected or skipped rather than allocated, and that an image right at the cap still decodes.